Every repaint of a skinned group box or tab control opens a painter on it, even when the exposed area lies well inside the frame and nothing of the frame gets drawn. During a run these inner repaints come many times a second, so the wasted work adds up. The skin should be able to tell cheaply that a repaint misses the frame and skip painting entirely. The frame must still look exactly as it does today wherever it is drawn.

Today paintGroupFrame asks the box's style for the frame and label sub-control rects. It returns early when the exposed rect is well inside the frame and clear of the label. paintTabFrame returns early when wellInsideFrame(tabs.rect(), exposed) holds. In both cases SkinEngine::paint has already built a QPainter on the widget before either function decides to do nothing. So the skip happens too late to save much.

I want a question the engine can ask before opening a painter: groupFrameReached and tabFrameReached. For the group box I pull the style queries into a shared helper, so the painter and the predicate can never disagree about what counts as reached. Even the style query costs something, so groupFrameReached first checks a cheap conservative band. The band is the box rect inset by kFrameRadius plus 2, with twice the font height taken off the top for the title. Anything inside it returns false without asking the style. This band must never claim "not reached" for an area the full check would paint. That fits the frame's geometry, but a style sheet that moves the title lower than two lines would break it, so the fast path deserves scrutiny. tabFrameReached simply wraps the existing test. The engine still returns true in both roles when it skips, so the widget's own style does not draw instead.

The existing test already checks that painting a part matches the same part of a whole paint. I'll pair each paint function with its predicate. For every part the predicate calls unreached, the whole-paint crop must be fully transparent. That pins the predicate to what the painter actually draws.